Today the event receiver stops whenever registration with the server fails. It skips the poll and tries again an interval later, so a server that refuses or does not support registration never delivers any events. It also writes the same registration error to the debug log every round, which floods it. Polling should go ahead regardless of registration, and a registration error that keeps repeating should be logged only once.

Right now `runRound` returns false as soon as `attempt("registration", ...)` fails, so `pollEvents` never runs until registration works. `attempt` logs every failure through `WriteDebugLog`. Against a server that lacks `RegisterEventClient` or refuses it, the client gets nothing and writes the same line every interval. I will make the round poll in every case and track registration on its own. The round then counts as registered only if registration succeeded and the poll succeeded too. That keeps the existing rule that a failed poll means we register again, since a restarted server has forgotten the client.

For the logging I won't reuse `attempt`, because it is const and has no memory. A separate `registerClient` will remember the last failure text in a member and log only when the text changes. A success clears it, so a later failure is logged again. `run` also clears it at the start, so each activation logs afresh. The member is touched only on the receiver's thread. I will move the shared log format into a helper and update the header comment. Tests should cover three things: polling still happens while registration fails, a repeated identical failure is logged once, and a different failure is logged.